Frames with many opaque blocks render slowly, especially under a software rasteriser, where fill rate dominates. Every opaque cube in the frustum currently draws all six faces. That includes faces pointing away from the camera and faces pressed against another drawn opaque cube, neither of which can ever be seen. We want the same picture at much less fill. We also want the frame's passes to be timeable one at a time, so a benchmark can show where the time goes.

Today renderFrame does everything in one body. It binds the manager's framebuffer with both targets, works out eye and dimension from the camera and grid, and walks the grid. For each non-hidden cell with opacity at least kOpaqueOpacity that passes frustum.cubeVisible, it calls drawBlock, which emits a full textured cube. While walking it also collects emitter and glass cells, then runs the emitter pass and the far-to-near glass pass. I'll split this into drawOpaquePass, drawEmitterPass and drawGlassPass, computing eye and dimension once in renderFrame and passing them in. renderFrame still ends by restoring blockHalfSize, so its externally visible end state stays the same. A benchmark can then call each pass on its own.

For the fill saving, I'll add visibleOpaqueFaces to compute a bitmask per cell. A face is kept if it is turned towards the eye and its neighbour is not an opaque cell that also gets drawn. drawBlockFaces then emits only those faces, still as one GL_QUADS primitive, so drawBlock's ordering is kept. I could compare eye against the face plane rather than the cube centre, so that a face is dropped only when the eye is truly behind it. A neighbour outside the grid must count as not covering. I also need to check that "drawn too" agrees with the hidden flag and opacity threshold, since culling against a neighbour that isn't actually drawn would punch holes. Probably frustum-culled neighbours are fine either way, because they are off screen. If the mask comes back zero, nothing is drawn at all. A test should pin down the mask for an isolated cube (three faces, or fewer when the eye is axis-aligned), for adjacent opaque pairs, for opaque against glass, and for grid-edge cells. It should also check that rendered images match the full-cube output.